Batch mode and the grab program take poor input and racing pages badly. Given a file that is not a list of addresses, such as /dev/zero, a file with a line of many megabytes, or one with a NUL byte, batch should refuse it with one short error that names the offending line. It should not read without end or echo the whole line, and an open document must keep its pages. A page stopped before its address answered must count as a failure and never go into the PDF. When the next address overtakes a capture still running, that capture should be dropped without an error.

Batch mode reads its list of addresses line by line and then loads and captures each address in turn, adding the page to the open PDF. I see three weak spots. The list reader probably trusts whatever file it is given: /dev/zero never ends, a line of 20 MiB is read whole and probably echoed in the error, and a NUL byte can sit inside an address that no browser could load. The error for a bad list should instead be one short line: the file in quotes, "is no list of addresses:", then the reason, such as "line 1 holds a NUL byte" or "line 2 is longer than 2 MiB". For a NUL after some text it should quote only the start of the line. The grab program's option parser shares this need, and its tests now hold the message to one line under 400 characters.

The check must happen before anything else is touched. If a document is already open with one page, a refused list must leave it open with that page. No address from the bad file may be asked for, not even a valid first line like the "b" address in my huge and NUL files. That means reading and checking the whole list first rather than streaming it into the batch. /dev/zero also shows that the reader has to stop at the first NUL, or at the length limit, without waiting for an end of file. The other side of this is that a large but honest list, thousands of lines over 200,000 bytes, must still come through whole, including the last line past any buffer edge. The option tests pin that down.

The second case is a stop pressed while an address is still unanswered. The view then still shows the page before it. If the batch captures on stop, as it rightly does when the page has partly come, it would save the previous page under the wrong address. I want the batch to tell these apart. If this address's page never came, it counts as a failure ("stopped before its page came"), nothing is added, and the log reads "0 pages added to the PDF file, 0 pages captured after a time-out, 1 address failed." The next address is never asked for. A document left with no pages is then not written, and the log says so.

The third case is a race. The first page stalls on an image that never arrives and goes in after the timeout. When the next address is asked for, cancelling that load fires a completion, and a capture of the page left starts again. If the next page arrives during that capture, the stale capture probably fails or reports "Could not capture". It should be dropped quietly, and the batch should finish with 2 pages, 1 after a time-out, and 0 failed.

To reproduce these deterministically the test page server needs new paths. "/late/" answers after 4 seconds or on Release(). "/never/" is never answered. "/stall/" is a 20,000-pixel page with a never-arriving image. Turning off the fixed-once and lazy-content options forces tiled capture so the stale capture lasts long enough to be overtaken. The main window needs the same quiet drop outside batch mode, for a next page that answers at once and one that answers mid-capture.

The tests should pin the message prefix and reason, a length under 400, exactly one new error box, an open document, no request for the "b" address, and one page at close. For the stop case they should pin no error box, the exact log summary and failure line, no "added to PDF file", and an unwritten file. For the race they should pin no error and no "Could not capture", the finish summary, and two pages.